The airlock and hand-over record tests check one field per assertion, and some checks test only a few fields. A wrong or shifted value in an unchecked field can slip through, and a failure shows one mismatched field at a time. Each test should check the whole published airlock or record at once and report every mismatch together.

In the airlock test I currently compare the published airlock's nine fields one by one: xMin through zMax, then doorState, auxValue and freeSeats. That works, but it reads as nine unrelated facts. The values are really three packed vectors in a fixed order. I'll put the nine fields into one std::array and compare it against one array of doubles, in the order the vectors carry them. A failure then prints the whole layout side by side, so a field that has slipped one slot is obvious. The test already compares Centre() as an array, so the style matches. A short local reference keeps the expression readable.

The exact comparison stays exact, including 0.5 and 7.9. Those come straight from the stored bytes with no arithmetic, so equality is right. The other tests move to whole-record checks through a shared record-difference helper, so in those record tests an unchecked field can no longer hide. The transfer checks now pin evaValue too.